Merging a names file that fails in the database can leave a leftover intermediate file in the data folder. A failed merge should leave the data folder exactly as it was, with no stray file and no names added. That way a broken import never litters the user's data directory.

Today MergeNameFile probably stages the imported file, or a working copy of it, somewhere under the data folder before it opens the database transaction. When the transaction cannot start, the exception escapes and that intermediate file stays behind. The helper header is gaining openScratchFile, which opens a file unbuffered and removes its name at once, so it lives only while open. That fits this case better than cleaning up in a catch block, because it also covers a killed program. saveFileAtomically's temp-and-rename approach does not fit here, since a scratch file is never meant to land anywhere. I still need to check exactly where the merge writes its intermediate, and switch it to openScratchFile, using writeFully for the bytes.

The test should pin down three things. First, it builds a NamesSetup whose db is a default QSqlDatabase, so the transaction cannot start. Second, it expects MergeNameFile to throw. Third, it asserts that the data folder is empty, printing its entries if not, and that names() stays empty, so no partial merge is visible either.